The matching and limits tests still have lines longer than the project's column limit and hand-aligned comments, so running the formatter over them produces a large unrelated rewrap in whatever change touches them next. The same is true of the fault, file-operation and engine-fixture tests. Bring them in line with the formatter's output without changing what any test checks. Also, the Identify and Print operations have no tests: nothing checks that Identify reads every device and closes the link, or that Print prepares tables only for the devices that are selected.

The tests in this file run real operations through the fixture and compare journal calls, row states and prompt boxes. Several assertions use long string literals or long argument lists. Examples are the "Multiple devices of the same type" and "The transceiver that is about to be programmed" prefix checks, the eight-element rowStates list, the SetField call in the limits loop and the LimitCase values. These lines run past the column limit the formatter enforces, so a formatter pass rewraps them. I want that rewrap done once, in a change that does nothing else to these lines, so later reviews only show real edits.

Most of this is mechanical. I break each call after an opening parenthesis or between arguments, and put each LimitCase on its own line inside ::testing::Values. The trailing comment on LimitCase::box loses its extra alignment spaces. One line needs care: the IFbSetBkInstData call that writes "Radio Type\x04" "abc". That is two adjacent literals on purpose. A hex escape keeps reading hex digits, so a single "\x04abc" literal would swallow the "abc" into the escape and give the wrong bytes. The formatter places the two literals on separate lines. I keep them as separate literals and do not let any rewrap join them. The test only stays meaningful if the radio type value is "abc" and not a number.

The expected values must not change anywhere. Every reformatted EXPECT keeps the same prefix text and the same state list, in the same order. The limit messages, "Exceeded limit on total Messages length by 10 characters." and "Exceeded limit on total channel list entries by 1.", stay word for word. The same pass applies to the companion files: the fault cases, the file-operation helpers and the engine fixture's rowStates, buildProfile and useScenario. Those are also pure line breaks.

The coverage gap is the more interesting part. Program, Save and Open have tests, but kPrgIdentify and kPrgPrint are never passed to PrgRun. For Identify, I call PrgConnectAndIdentify(kPrgSave) first, which as far as I can tell only creates the run object, and then PrgRun(kPrgIdentify). Afterwards PrgProgrammingProgress should be back to nullptr. IFdGetESNAndProdName should appear twice in the journal, once per device in the built profile. The last journal entry should start with "IFlCloseConnection(". That checks that the link is not left open, which is the failure that would hurt a user the most.

For Print, the edge case is a deselected device. I set SyxCurrentSysCfg->deviceSelected[2] to 0 so that the junction box takes no part. Then I run PrgConnectAndIdentify(kPrgSave) and PrgRun(kPrgPrint). I expect SyxDeviceTable[sdsRF1]->workTables[kBookChannel] to be filled and SyxDeviceTable[sdsJB1]->workTables[kBookAddress] to remain nullptr. I also check that deviceSelected[2] is still 0 afterwards, because an operation that quietly re-selects devices would surprise the next run. Whether index 2 really maps to sdsJB1 in every profile is worth checking against the fixture, and these tests do not call buildProfile.

I put the two new tests in their own anonymous namespace after the limits instantiation, so the reformatted block stays untouched. Both use the existing Matching fixture, so no new setup is needed. The tests should pin down behaviour a user can see: how many devices are identified, that the connection is closed, that no run object is left behind, and that Print respects the selection.